When the desktop program runs on a real desktop, opening a URL such as a mail draft or the website does nothing useful. Workspace::openURL only records the URL, as it does for an emulated machine. On the real desktop, URLs should open in the user's default applications.

Right now Workspace::openURL never opens anything on the host. It checks that the URL is valid, that it has a scheme and that the scheme is handled, then logs the URL so tests of the emulated machine can see what was opened. That behaviour is right under emulation but wrong when systemRoot() is empty, meaning we are on the real machine. I don't want the platform layer to depend on QDesktopServices, since it is a GUI module and the emulation code shouldn't need it. So the platform side will keep an opener behind a mutex and call it only when systemRoot() is empty. The desktop program's main function supplies that opener, a lambda around QDesktopServices::openUrl.

Edge cases matter here. With no opener installed, for example in tests or other tools, openURL falls back to recording the URL. Under an emulated root the opener is ignored even when one is set. A test should pin down both of those, and it should check that on a real root the opener's return value is passed straight back to the caller.